When a file is loaded into the editor through a second rich-text box (the whole document is taken as RTF and put in place of the editor's selection), each paragraph should keep its own alignment. A direct load and a save-and-reload already keep it. Loading a file this way should preserve layout just as those paths do.

The test EveryParagraphKeepsItsAlignmentWhenLoaded checks two documents: the one set straight from RTF with setTextRtf, and a second that reloads textRtf(). For each of "One", "Two" and "Three" it finds the paragraph and checks its alignment. Loading a file through a second box does not go through setTextRtf. It selects everything and hands selRtf() to replaceSelectionRtf on the target box. So the selection-export and paste path also has to keep per-paragraph alignment. That path is probably weaker: the selection RTF may drop paragraph properties, or the paste may apply one paragraph's format to all of them.

I will add a third document to the same loop. I fill it by calling selectAll on the source, then replaceSelectionRtf with t.selRtf() into an empty RichText. Reusing the existing cases and checks keeps all three paths to the same expectations. If the test fails, the fix probably lies in how selRtf writes paragraph formatting, or in how replaceSelectionRtf applies it. I still need to check both. An edge case worth watching is the final paragraph's alignment when it is pasted into an empty document.